Every action class exposed to scripts registers its constructor with its own hand-written lambda. Each lambda repeats the same thing: build the action with `new` and hand it to `script::NewScriptAction`. Adding an action means copying that boilerplate again, and a copy that forgets the wrapping step would make an action scripts do not own properly. I want these script factories written once in a shared form, with each registration stating only the class and its argument types. Script-visible behaviour must not change: constructor names, argument order, the parameter names shown to scripts, and the Lua error messages for wrong arguments.

Right now `RegisterActions` gives each action class its own factory lambda. `CAlphaToAction`, the move actions, `CSleepAction`, the scale actions and the others each take typed parameters and return `script::NewScriptAction(new X(...))`. `CBaseAction` does the same with a zero-argument lambda. The bodies match except for the class name and the arguments passed through. Over a dozen classes, that is a lot of places where one copy can drift from the rest.

I plan to add one function template near `NewCallbackAction`. Its template parameters are the action type `T` and a pack `A...` for the argument types. It constructs `T` from the arguments, wraps it in `script::NewScriptAction`, and returns a `T*`. Each registration then passes a pointer to a fully specified instantiation, such as the one for `CMoveByAction` with `CBaseWidget*, float, const Vector&, float`.

A generic lambda with `auto` parameters would be shorter to write, but I don't think it would work. The binder probably works out how many Lua arguments to check, and of what types, from the factory's concrete signature. That would explain the "bad argument #n ... (X expected, got Y)" messages. A generic lambda has no single call signature it could read. A function pointer with explicit template arguments has one: `T*(A...)`, the same parameter list the lambdas declared.

Some details need care. Because the pack is given explicitly, `const Vector&` stays a reference parameter and is not decayed to a copy. Pointers and floats pass by value, as before. The return type is now spelled `T*`, while the lambdas returned whatever `NewScriptAction` returns. I still need to confirm that it gives back the same pointer type, or at least one that converts to `T*`. Otherwise the binder could register a different result type.

Each explicit argument list has to match its constructor's parameters in order and arity, and it must agree with the `.Names(...)` string that follows. Those name strings stay as they are. `CSleepAction` has been written as a chained one-liner, so I'll reformat it into the same multi-line shape as the rest.

I'll leave `CHideAction` and the factory just after it as they are for now. Whether they fit the same pattern still needs a look. `CCallbackLUAAction` keeps its own path because it needs the `lua_State`. `PublishNumber` and the published constants stay untouched.

For tests, the key point is that script-visible behaviour is unchanged. Every converted constructor should still build an action from script. Wrong argument types should still raise the same "bad argument #n to ..." Lua errors, because those come from the signature the binder sees. Ownership should also hold: an action made by one of these factories and added to one queue must be refused by a second queue or by a clip's `SetAnimationType`, with the "already belongs to a queue or widget" message.

The binding tests already cover wrong arguments, deleted handles and single ownership. They now use a shared table-driven `zeptest::ExpectLuaErrors` helper, so new error cases are one line each. Adding a wrong-argument case for one or two of the converted action constructors would confirm that the argument checking survives the switch from lambdas to function pointers.